The number-text tests don't match the project's automatic formatting, and neither do several other sources and tests. Running the formatter over them rewrites whitespace: comment spacing, wrapping of long assertions, the layout of the braced case tables, and short one-line function bodies. This means any real edit to these files picks up unrelated whitespace churn in review. I want the affected files brought into line with the formatter so that running it changes nothing. No test may gain, lose or alter a case, and behaviour must stay exactly the same.

The tests for NumberText check its formatting, half-even rounding, shortest text, parsing and round trips. Parts of the file were laid out by hand. Trailing comments on the format cases and on the CarryAndNegatives assertions are padded with extra spaces to line up in a column. The assertion in NonFiniteValuesGiveNoTextAtAll that streams both the value and the pattern sits on one very long line. The case tables in Shortest and ParseNumericText are packed into hand-aligned columns, and the starting values in EveryWrittenNumberReadsBack are packed several to a line. The formatter lays all of these out differently, so every run of it produces a diff in this file.

The cause is only that these lines were written without the formatter, or before its settings were fixed. The same drift appears elsewhere. The NumberText implementation has one-line function bodies for Format, FormatHalfEven, Fixed and FixedHalfEven, an aligned comment block in Pattern, and a condition split across lines in formatFixed. The style editor and user database tests have over-long lines and one-line helpers. I am fixing all of these together so the tree is clean in one step instead of file by file as each one is next touched.

I am taking the formatter's output as it comes rather than tuning its configuration to keep the hand-made columns. Some results look less tidy to me. The Shortest table becomes one pair per line, while the ParseNumericText table is repacked five to a row. The values vector goes fully vertical. I could try to protect the old layouts with format-off markers or by tweaking options. But that brings back exactly the per-file exceptions that let drift in, and a config change would also reshape other files I am not looking at. Accepting the formatter's choices is the only way "the formatter changes nothing" stays true from here on.

The risk in a whitespace-only pass is that something other than whitespace moves. I need to confirm that every table keeps the same entries in the same order: the format cases, the shortest-text pairs, the numeric-text parse cases including the tab, newline, "&H10" and "1d2" entries, and the round-trip seeds. The seeds include -0.0, denorm_min, nextafter(max, 0.0) and 0.5e-300. Expressions like 19 / 3.785, 0.1 + 0.2 and 1e15 - 0.5 must keep their operators. Comment text must survive word for word, including the note that 1.05 in 15 digits is a true half. The wrapped NonFiniteValuesGiveNoTextAtAll assertion must still stream the same message, so a failure reads the same.

The same check applies in the other files. The formatFixed zero test must keep both conditions joined by &&. The one-line wrappers must still pass the same halfEven flag and decimals. The reflowed SQL strings in the style editor and database tests must stay byte-identical, since only the argument wrapping around them changes. The RefusedRangeEntriesKeepTheCellEditing table is packed two per row but keeps its six cases in order. Any files outside these that the formatter would also rewrite need a look as well, so the whole tree ends up clean.

No new test is needed, because nothing behaves differently. The existing suite serves as the check. Every NumberText test, the style editor tests and the user database upgrade test should pass with the same case counts as before. Running the formatter a second time over the touched files should produce no further edits, which shows the layout has settled.